The level editor can only save back to the file it was started with. Once it is running, the author cannot save the level under another name, open a different level, or recover the unsaved copy that an earlier session kept. The editor should offer keyboard shortcuts for save-as, open and take-back, and list them in the help screen.

Today withControl maps Ctrl+S straight to SAVE, Ctrl+Q to QUIT, and Ctrl+Z, Ctrl+Y to undo and redo. The help table in bindings() lists only "save (lint asks first)". The application side now knows three new commands, SAVE_AS, OPEN and TAKE_BACK, and already asks for a name for save-as and open and acts on each one. What is missing is the key mapping. I am putting save-as on Ctrl+S with shift held, the same way Ctrl+Z already checks key.shift to mean redo, so the two related saves share one key. Open goes on Ctrl+O. Take-back goes on Ctrl+R, since Ctrl+Z and Ctrl+Y are already taken by undo and redo, and T would be easy to confuse with typing.

Each of the three gets its own line in the help bindings, so the overlay shows it. A test should pin down that Ctrl+S without shift still gives SAVE, that Ctrl+Shift+S gives SAVE_AS, and that Ctrl+O and Ctrl+R give OPEN and TAKE_BACK as commands, not as actions.